Several test suites across the codebase each carry their own copy of the same small helpers: a self-deleting temporary folder, a whole-file reader and a little-endian 16-bit reader. The sweep analysis test is one of them. The copies differ in small ways, such as their prefixes, what happens when the folder cannot be made, and how files are read, so a fix to one never reaches the others. The sweep test should use the project's common testing support for these jobs. Its checks on the saved waveform file must stay exactly as strict as they are now.

The sweep test defines three helpers in its anonymous namespace. ScratchDir makes a "varnel-sweep-XXXXXX" folder with mkdtemp, removes it with remove_all on destruction, returns its path as a string, and lists the entry names inside it. Slurp reads a file through fopen and fread in 4096-byte chunks and returns an empty string if the open fails. Int16At builds a signed 16-bit value from two bytes, low byte first. Only HigherOfTwoTriggeredChannelsIsSaved uses them. It points form.Text4.text at a CSV inside the folder, runs a sweep, expects exactly one .dat file named after channel 2 and its 4.88 mA peak, and checks the file's size, its header words and three sample words.

The need is not a bug in this file. The same folder, environment and child-process helpers are copied across the registry tests, the watchdog helpers, the device-layer helpers and the Qt test helpers, each slightly different. Those copies are moving to a shared lw::testing library, so this test should take TempDir, ReadFile and I16At from it. I will include files.h and child_process.h the same way the other suites do, and drop <cstdio> and <cstdlib>, which were only there for mkdtemp and the FILE calls.

One helper has no shared equivalent in view: the directory listing ScratchDir::Names provided. I could add a listing method to the shared TempDir, but only this test needs one, and the shared class should stay small. So I keep a local NamesIn that takes a std::filesystem::path and walks it with directory_iterator. The shared TempDir's Path() probably returns a filesystem::path rather than a string, as the device-layer TempFolder's call to .string() on it suggests. That lets the file read become dir.Path() / name instead of string concatenation. For the CSV destination I use dir.File(...), which should yield the full path text that the form field takes. I need to confirm it returns something assignable to form.Text4.text and does not mangle the non-ASCII name 気象・電流data.csv.

There are behavioural details to check. The old ScratchDir left its path empty if mkdtemp failed, and the test would then fail confusingly on the listing. The shared helper may abort or report instead, and either is better. Slurp returned an empty string on a missing file. ReadFile must behave that way too, or at least fail loudly, so the size assertion still catches a missing file. It must also read in binary mode, because the .dat payload contains arbitrary bytes. I16At must match Int16At exactly: little-endian, with the high bit giving a negative value. The assertions here are all non-negative, but 512, 2048 and 1255 would read differently with the two bytes swapped, so byte order matters.

The test's build target will probably need to depend on the shared testing library and its include path. I still need to check the build files for that, since the helpers are no longer defined locally. The other sweep tests in this file do not appear to use the removed helpers, but I will compile the whole file to be sure nothing else referred to ScratchDir, Slurp or Int16At.

The test itself should keep pinning the same facts. The folder holds only ch2Peak4.88mA20040204-1530Wev.dat. That file is 10052 bytes. Its first two words are 1255 and 3. The words at 4 + 2·(1256·n + k) read 512 for channel index 1 at sample 600, 2048 for channel index 2 at sample 600, and 0 for channel index 1 at sample 599. If those still pass with the shared helpers, the replacement is faithful.